Several test helpers each read and write whole files their own way. Some mix stdio with iostreams, some ignore short writes, and some use fputs, which stops at a NUL byte. This test file's WriteFile and ReadFile should rely on one shared, careful way of doing this, so every test agrees on what a file holds.

Today WriteFile in the drivertest namespace opens the file with fopen, calls fwrite, and closes it. It aborts only when the open fails and ignores both the fwrite count and fclose's result. ReadFile loops over fgetc and returns "" when the file will not open. Other tests repeat this with small differences: fputs, which drops everything after a NUL, plus ifstream/ostringstream, and a buffered fread loop. So each helper can see different bytes or miss a failed write.

I am adding FileBytes and WriteFileBytes to testsupport, next to FolderNames. WriteFileBytes fails when fwrite writes fewer bytes than asked or fclose fails. FileBytes reads in chunks and keeps the "" result for a file that cannot be opened, which ReadFile's callers already expect. WriteFile still aborts on failure, so the failure path stays the same. The other copies change too. The no-memory test keeps its "(none)" marker by checking access first. A test should show that bytes including NUL survive a write and a read back.